Owner-drawn skinned buttons only paint if each program, test and benchmark first calls `RegisterButtonPainters()` after `SkinModuleInit()`. That call fills a table of painter function pointers in the engine options. When a caller forgets it, vector, picture and image buttons silently draw nothing. The table exists only so the core can reach button code it shouldn't know about. WM_DRAWITEM handling for skinned controls should work as soon as the module is initialised, with no registration step. The owner-draw dispatch should live with the control-level code, so the core no longer depends on button painting.

Today `SkinDrawItem` and `SkinDrawCompanionItem` sit under skin/core. A core module must not include the button painters. So the dispatch goes through `SkinEngine.options.SkinButtonPainters`, a three-entry table for vector, picture and image. The button installers fill it in `RegisterButtonPainters`, and the same function also sets `SkinRecolorTickImage` to `RecolorImageBytes`. Every entry point then has to remember that call. The button fixture, the default-button test, the message-box text test and the benchmark's `main` all make it after `SkinModuleInit()` or `SkinEngineStart()`. It is an easy step to miss, and when it is missed nothing fails loudly.

The indirection exists only because of where the dispatcher sits, not because anything needs to swap painters. So I'll move the owner-draw header out of skin/core into skin/control. The control layer sits above the button painters, so it can call `ButtonSkinPaintVector`, `ButtonSkinPaint` and `ButtonSkinPaintImage` directly. Keeping the table and setting defaults inside `SkinModuleInit` would also remove the call, but it leaves the core holding button-shaped slots for no reason. With the table gone, `RegisterButtonPainters` has nothing to do, so I'll delete it. I'll also drop the painter, recolor, menu-item and owner-draw includes that only it and its neighbours needed in the installers file. Who sets the tick recolor hook after this still needs a look. It should come from the same module init or a direct call, not a separate registration.

Every includer of the old owner-draw path needs its include changed to skin/control: the window close-animation code, the button fixture, the default-button test and the benchmark. Each `RegisterButtonPainters()` call goes away too. The message-box test only included the installers header for that call, so that include goes with it. The test support fixture for panels and containers also carries a `MakePanel` helper that drags panel_window.h and skin_picture.h into a core-level header. That helper belongs beside the panel tests, in their own maker header, so I'll move it there and trim the includes.

This painting test file is a core test. Its test `EachPushButtonKindReachesItsPainterOtherButtonsNone` works by swapping `Record<N>` stubs into `SkinButtonPainters`. With the table gone it has no seam left, and a core test shouldn't exercise control-layer dispatch anyway. So I'll remove it here, along with `PaintCall`, `calls`, `Record` and `DispatchingProc`, and the core file's include of owner_draw.h.

The behaviour it pinned down still matters, so a test of that behaviour should probably sit with the control or button tests and check real pixels instead of recorded calls. Vector, picture and image entries each reach their own painter with the item rectangle `{0, 0, width, 25}`. A disabled image button arrives with `ODS_DISABLED` set. Radio, check box and image-toggle entries paint themselves through the dispatcher. So does a button with no entry. So does a button whose `Hw_lbID` points at another button's entry: the stale index 1 belongs to `buttons[0]`, and the window mismatch must stop it from painting.

Two more edge cases carry over. A companion owner's `ODT_BUTTON` item must not paint through `SkinDrawCompanionItem`. An `ODT_LISTBOX` item must be ignored by `SkinDrawItem`. Both must still hold once the painters are called directly.